In this test file, the whole-catalog tests repeat the same setup in two places. The parameterised test that checks every ticked row transfers, and the helper that runs a whole catalog against either embedded or ODBC connections, both spell out the full Jet OLE DB connection string for the source and destination files. Both also repeat the sequence of ticking the three rule checkboxes, building the catalog and ticking every row. The setup should live in one place so the two cannot drift apart, with no change to what either test does.

The parameterised test EveryTickedRowTransfers and runWholeCatalog build their starting state the same way. Each opens a file database by joining "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path and ";" and passing default ProviderSettings to db::openConnection. Each then sets chkFile, chkMatKompBoj and chkMatVerZ to 1 on f.form, calls buildCatalog with f.params.Podtip and "0", and runs invertIde so that every row is ticked. That is two copies of the connection string and two copies of the catalog preparation. If the window changes how it opens a file, or a rule gains a checkbox, one test can quietly stop matching the other.

I plan two small file-local helpers. The first opens an embedded file database from a std::filesystem::path and returns the std::unique_ptr<db::Connection>. Keeping the parameter as a path lets the call sites pass f.dir / demo::kDemoSourceFile, and the plain source and destination paths in runWholeCatalog, without converting. The second takes the TransferFixture by reference, sets the three checkboxes on its form, builds the catalog for its Podtip, inverts the selection and returns the XArray by value. Both callers can then bind it as const, because neither changes the catalog after the invert; they only read rowCount and rows.

I considered moving all of this into TransferFixture itself, for example as a constructor option. I decided against it. runWholeCatalog still needs the strict-ODBC branch that assigns moved connections to f.src and f.dst, so opening stays a choice at the call site. The checkbox state is also specific to whole-catalog runs, and other tests that use the fixture probably expect the form untouched. Free functions in this file keep the scope tight. One thing to keep in mind is ordering: the catalog helper reads f.params.Podtip, so each caller must set Podtip before calling it. The test does this first. In runWholeCatalog the Podtip assignment is earlier in the function, so that should hold, but it still needs a check.

The ODBC branch stays as it is. Only the embedded path goes through the new opener, and the string it builds must match byte for byte, including the trailing semicolon. No new test is needed. The existing parameterised cases, and whatever calls runWholeCatalog, should pass unchanged. Identical row counts, identical partner counts and the same transfers per row confirm that the refactor is faithful.